The HUD images — tachometer numbers, shifter gear letters and the SCRUBWERK title — are drawn with a tiny built-in 5×7 block font. It looks crude next to the rest of the game, knows only a handful of characters, and does not match the lettering the game's own text and race-number fonts use. The HUD art should share that same stroke lettering, centred properly. The title should become a sharper, larger image, still four times as wide as high: heavy leaning capitals with an orange-to-brown grainy fill, a dark outline and a soft drop shadow.

Today the texture code has its own table of 5×7 glyphs. It covers only the digits 0 to 8 and the letters needed for N and SCRUBWERK. `glyph_ink` and `text_ink` return hard true/false coverage on that grid, and `paint` smooths it with 4×4 supersampling. The tach puts 16-pixel labels at radius r−52 from the centre. The shifter puts 42-pixel labels in the middle of each cell. The title is a 512×128 image. It gets a shadow offset by 5,5, an outline made by stamping the text at nine ±2-pixel offsets, and a hand-rolled fill loop with an orange-to-brown gradient and grain. Blocky cells scaled up to 63 pixels can't look like anything but blocks.

The game now has a stroke font with a round pen: `StrokePen`, `stroke_text_paint` and `stroke_text_width`, for all 94 printable characters. The HUD should use it instead of keeping a second, rougher alphabet. I'm deleting the glyph table, `glyph_ink`, `text_ink` and `text_width` outright. Extending the bitmap table would keep two lettering designs in the project. Rendering the glyphs at high resolution wouldn't fix the look either, because they're still square cells.

I'll add a small helper that builds a pen from a cap height and a stroke weight. It sets the scale to cap/11, because capitals run from design y=4 to the baseline at y=15. The pen radius is the weight times that scale. A second helper centres text on a point. It takes the width from `stroke_text_width` with spacing 1.6, and puts the design top at cy − 9.5·scale, since 9.5 is the middle of the capitals. The tach uses a cap height of 20 at r−50, which makes the slightly bigger numbers sit a touch further out. The shifter uses a cap height of 40 in the middle of each cell, with weight 1.3.

For the title I'm moving to 1024×256, which keeps the 4:1 shape. I size the pen once at cap 100 to measure the text. Then I rescale so the sheared text fits in 900 pixels, and centre the capitals vertically. A pen `shear` of 0.16 gives the lean. The outline is no longer nine stamped copies: it is the same text painted with `grow = 5`, which thickens the strokes without changing spacing. The shadow is that outline mask moved 4 right and 9 down, at 0.55 opacity. I paint three separate coverage masks and composite them per pixel: shadow, then outline over it, then fill over that. I do the colour blending myself so the edges mix cleanly. The final alpha comes from only the outline and shadow. That relies on the fill always lying inside the grown outline, which should hold because growth only widens the pen. The gradient parameter t is measured from the top of the capitals and clamped to [0, 1], so the shadow and outline areas outside the letters don't push the colour out of range. Any stray values are rounded with `lround`, and `set_pixel` probably clamps them, but I should check that.

Elsewhere, the title image is twice its old size. Anything that loads it and assumes 512×128 for layout or texture size needs a look. The stroke font functions come from the new fonts source, whose generator is registered separately. `stroke_glyph_paint` has to handle a pen with `shear` and `grow` set, so the title path exercises more of it than the HUD labels do.

A test should pin down the title's size at 1024×256 and check that the inked columns stay inside the image with a margin. Label centring is worth checking too: the coverage centroid of a shifter gear should sit close to its cell centre. The output should be byte-identical from run to run, since the grain is seeded. The tach labels for every even thousand should also have some ink, which checks that each digit exists in the stroke font.